When zetview is installed system-wide, it breaks. It assumes that its language files, guides and settings sit next to the executable. It also tries to save settings into that shared folder, which only root can write. On Wayland the window shows no icon, because nothing links the window to a desktop entry. I want the installed program to find its data where it was installed and keep each user's settings in their own configuration folder. Running straight from the build folder should keep working as it does today.

Right now main hands FMainZET the executable's directory with a trailing slash. It uses that one folder for everything: language files, guides and settings. That fits the build folder, but an installed layout puts the data somewhere else relative to the binary. I'll resolve the layout once at entry. A locator will take the application dir plus build-time relative paths for data and library (ZET_DATA_FROM_EXE, ZET_LIBRARY_FROM_EXE, which the build will have to define). It returns a small struct with dataDir and an installed flag. The window gets that struct instead of a bare string. When installed is true, the window forces core_->dirWritable to return false. Then settings go to the user's config folder, probably seeded from the shipped file. I think that's cleaner than special-casing paths inside TfMainZET. I'm keeping a string-taking constructor that builds an all-in-one, non-installed struct, so the other callers (probably tests) still compile.

For Wayland I'll set the desktop file name and a themed window icon at startup, right after the application name. Tests should pin down that the locator reports installed only when the data folder isn't the program folder. With the old constructor, dirWritable must be left alone.